The turn first-action tests for the poker bot cover only part of the decision grid. Many one-pair rows are untested: aces on a four-suited board, overpairs on paired boards, top pair with or without the lead, weak pairs when two-handed, and the Dead Money personality. The stronger-hand rows are also untested: two pair, sets, straights, flushes, full houses, quads and straight flushes. I want tests that pin down the current bet-or-check choice, the bet size and the logged notes for these rows, so that later changes to the turn logic cannot quietly alter them.

The turn first-action behaviour is already tested through a `RunCases` helper on `TurnFirstActionTest`. Each case takes hole cards and a board, a scenario modifier, a queue of random values, the expected action and amount, and the expected note lines. Earlier tests such as `GridNotesAndPlans` exercise part of the grid. The helpers I can combine include `FlopChecked`, `UserChecked`, `TwoHanded`, `Lead(n)`, `Personality`, `Stabs`, `All`, `NoChange` and `R(n)`, plus a lambda for direct scenario edits like `FlopChips` or setting `postflopRaises` and `pot`. Plenty of rows have no case yet, so a regression in them would go unnoticed.

I won't add new production code or helpers. I'll add two test functions, one for the remaining one-pair rows and one for the stronger hands. The existing table-driven form keeps each row to a single entry of data. Splitting by hand class matches how the grid is organised and keeps each test readable.

Getting the random queues right is the subtle part. Where a row compares a roll against a gene threshold, I want both sides pinned. For aces on Kh 9h 5h 2h after a checked flop, R(51) checks and R(50) bets 700. For Dead Money's top two pair, R(96) hands off to the bluff and checks, while R(95) bets. For the straight on Tc 7d 2h Js, R(80) bets 400 and R(81) checks. The trailing 0.0 in a queue is probably the draw the sizing step consumes, so a checking case ends after the deciding roll. Some rows use several rolls: the quiet-board lead case takes R(51), R(50) and then 0.0, and the Lead(4) top-pair case takes R(81) before sizing. I take these sequences from reading the current decision code; the runs will confirm whether the order of consumption matches.

Notes matter as much as amounts. The straight rows should log the rank-11 made-straight note, and the flush rows should log the count of hidden cards that beat the hand: 0 for the ace flush and 3 for the nine flush. I'll hold those strings in local constants because several cases repeat them. The strings carry a double space in "rank of  11". That is the current output, so the expected text has to keep it exactly. The set facing a 7000 flop bet on three hearts should check with the Big Bet Action Protection note (OA:9822), as in the earlier test.

The edge cases I care about are the contrasts within a row. Top pair on a very scary board bets 700 two-handed but checks with more players. A low flush on four of a suit checks, but Dead Money bets 600. Dead Money's straight flush bets 600 where the default personality bets 700. A set after two raises with a 2400 pot bets 1500. Each pair of cases isolates one scenario flag, so a failure points directly at the branch involved.

Nothing else needs to change. The fixture and helpers already support every modifier used here. What the tests pin down is the action, the exact bet size and the full note list for each listed row under the given random sequence.